The controller link takes as the reply whatever follows the first echo letter it sees. If the line delivers a doubled echo letter, noise that contains the letter, a late reply to an earlier command, or an old status line still sitting in the input, the fields of the real reply shift. A final-data read can then report a wrong time or position with no warning. A reply is only trustworthy where its exact documented length fits. Anything garbled should go to the operator as a bad reply rather than be turned into made-up values, and the behaviour needs test coverage.

Today ReadReply gathers bytes until ReplyComplete is satisfied or the silence timer runs out. It then returns everything from ReplyStart, which is the index of the first echo letter. Two things follow from that. A stray "F" before the real "F" reply makes the reply start one character early, so every hex field slides. A stale "F" line or status line left over from an earlier exchange is read as the answer to the new command. Trailing junk is kept as well, because the return takes everything from the start onward. None of this is detected, so GetFinalData can come back valid with the wrong finalTimeMs or position.

I want the reply located by its shape: the echo letter, exactly count characters, then the line end or the end of what has arrived so far. When several candidates fit, the last one is the answer, because earlier ones are late replies. An echo letter followed by more than count characters and then a line end is garbled, unless a fitting reply comes after it. That is what ReplyScan and ScanReply express, and ReadReply returns only the start and length of the fitting reply. When nothing fits, the text from the first echo letter still goes back, so the operator sees what actually arrived.

Picking the last fitting reply has a risk. A late reply can be followed immediately by the real one, and if I take the first one that completes I return the stale one. So once the scan is settled I wait briefly for more input (ReplyQuietMs, about nine characters) before accepting it. I could have raised the silence timeout instead, but that would slow every exchange. A stale line that sits in the input before the command is sent needs a different fix, so I empty the input, probably just before each command goes out. The sleep for the rest of a reply now uses the scan's missing count instead of recomputing from ReplyStart.

The edge cases I care about are these. Noise such as "~F#*F" in front of a good reply must still give the good reply. A status reply containing "FF" digits must not be mistaken for an "F" echo. Junk appended after the fields, or one extra field, must be rejected and must never produce a value. In those rejected cases finalTimeMs stays 0, and the operator gets a time-out box whose text names "Bad hex".

The simulator should be able to produce these faults on a real link too. It gets stray modes that add an echo letter or repeat the previous clean reply, tracked in m_lastReply, with matching command-line options and a parse test.

The tests should pin down the following. A table-driven test checks where the reply is taken from: clean, a stray echo letter, noise with the echo letter, a stale reply before it, a stale status with F digits, a stale reply or stray echo already waiting in the input, trailing junk, and one field too many. For the valid rows it checks that loadCounts is 0x400, finalTimeMs is 20000, position is -200, and that there are no prompts. For the invalid rows it checks finalTimeMs is 0 and that there are two prompts, the first a "Bad hex" time-out box. A second test makes a status reply arrive 2300 ms late, after a time-out and Retry. The retried status must read position 10, and the following final-data read must be valid with only the first time-out prompt recorded.